A long save of a sample range cannot be stopped from the progress bar today: the check for the bar's Stop always answers no. A save should show the progress bar while its blocks are written, end early when Stop is pressed and still leave a valid WAV file of what was written, and close the bar afterwards. Without this, the only way out of a long save is to wait for it to finish.

At present `stop_pressed()` returns false unconditionally, so nothing the user does can interrupt an operation that polls it. The save test fakes a stop through its step hook instead: `record_step` returns 1 once `stop_after_blocks` blocks have been written, and the save treats that as the signal to end. I want the stop to come from the real source. `stop_pressed()` should read `progress_state` and report a stop only when `active` is set and `stop_requested` is set. Requiring `active` keeps a leftover `stop_requested` from affecting anything while no progress operation is running. The save path then has to raise the bar before its block loop and lower it again on every way out, including an early stop. That code, and whether `stop_requested` is cleared when a bar opens, still need a look.

The test should behave like a user pressing Stop. The hook always returns 0 now and, once enough blocks are written, sets `progress_state.stop_requested`. It also records `progress_state.active` at each step in a new `bar_active` vector, which is cleared in `SetUp` along with `steps`. With a stop after one block, the test pins down several things. The save returns 1. Exactly one block of 65536 frames is written. The bar was up during that block (`bar_active` is {1}). `progress_state.active` is 0 once the save has ended. The file is still 44 + 65536·2 bytes with a matching RIFF size.